Encoding and decoding preview frames is slow. Almost everything the host sends to the preview is frame pixels, about sixty frames a second. Today each pixel is written and read as a separate number, which costs far more than a frame's size justifies. Frame encoding and decoding should handle a frame's pixels as one bulk block. The bytes on the wire must stay exactly as they are now: little-endian 32-bit pixels. On decode, the top byte of each pixel must still be dropped, and truncated or oversized frame bodies must still be rejected.

Right now the frame body for a `FrameMessage` is written as width and height (two bytes each), and then each pixel goes through its own `out.Number(pixel)` call. Decoding is the mirror image. It resizes `m.pixels` to width times height and then pulls each pixel with `fields.Number()`, masking it with `0xFFFFFFu`. Each of those calls probably does a width check, a bounds check and byte-by-byte assembly. That overhead lands on every pixel of every frame, and frames make up nearly all the traffic, so this is the hot path.

I plan to give both the writer and the reader a bulk operation over a span of 32-bit words. On a little-endian machine, the in-memory layout of the pixel vector already matches the wire format, so a single resize of the byte vector plus a `memcpy` does the job. On decode, a single `ReadBytes(4 * n)` plus a `memcpy` does the same. I gate this with `if constexpr` on `std::endian::native`, which requires the `<bit>` and `<cstring>` headers. I keep a byte-by-byte fallback for big-endian machines so the wire format does not depend on the host. Writing raw bytes through the existing `Blob` path is not an option, because it would prefix a length and change the format. Keeping the per-pixel loop and just optimizing `Number` would still pay the per-call cost. After the bulk read, the decoder still masks each pixel to 24 bits in a separate loop. That loop is cheap and keeps the previous behaviour.

On failure, the reader keeps the same contract as its other reads. If `ok_` is already false or `ReadBytes` comes back empty, it sets `ok_` to false and leaves the words untouched, and `Checked` then reports the frame as bad. The size check that runs before the resize stays in place, so the bulk read asks for exactly the bytes that check accounted for. A zero-by-zero frame gives an empty span. I should make sure `memcpy` with a length of zero causes no trouble there, given that the data pointers may be null. I also need to confirm that `ReadBytes` returns something contiguous with `data()` and `size()`, and that `Number` with its default width really was four little-endian bytes. If it was, the new encoding is byte-identical to the old one.

Tests should pin down several things. A frame must round-trip. The encoded bytes for a small known frame must equal the old per-pixel layout, in little-endian order. A pixel with a nonzero top byte must decode with that byte cleared. A frame body that is one byte short, or one byte long, must still be rejected. An empty frame must encode and decode cleanly.